The headless backend lets tests inspect full-screen frames, but not the program's ordinary top-level windows. A test cannot see where a window sits, what it looks like, or what a windowed display painted into it. Tests need to see each shown window's place, size, title, frame style, on-top state and latest client-area picture. They also need to script the host giving focus to one particular window.

Today the header gives tests a stepped clock, scripted events and the last exclusive frame, but nothing about windows. The backend interface now tells the host about windows through ShowWindow, HideWindow and PresentWindow with a HostWindow, and FocusGained carries a window id. The headless backend has to record these calls and the header has to expose them, or windowed tests have nothing to assert on. I am adding a ShownWindow record that mirrors HostWindow and holds a Frame picture plus a present count. ShownWindows() returns the windows in the order they were first shown, and ShownWindowOf(id) returns a std::optional. Both return copies, so callers never hold references into state guarded by the backend's lock. QueueWindowFocus(id) queues a FocusGained event with the window field set.

Edge cases sit in the backend. A window that is shown again keeps its picture, unless its size changes, and then it goes black. A hidden window is removed from the list. A present for an unknown id is ignored, and so is one whose size does not match the client area or whose pitch is too small. A test should open a display inside a popup whose class has a red brush. It should check the reported position, the 200 × 100 picture, the presented pixels inside the display rectangle, and the background where insets leave margins. It should cover both the stretched case and the case with margins.